The script runner now sends each stored statement together with its status record and commit in a single call, but the in-memory repository table used by the runner tests only understands the older separate record call. Runs against it therefore fail or write nothing. Please make the test table answer that single-call form while the statement itself is still answered by the tests' existing per-statement rules. Tests also need a way to drop the connection for one chosen row at different moments inside that call, so the lost-connection behaviour and the resulting row state can be checked.

Today the test table registers rules on the scenario, tried in order, for its own bookkeeping. One rule matches the runner's record block, the one starting "declare e varchar2(32767) := substrb(:err, 1, 2000); begin update vexa_util.vexa_exs", and updates the row's SCRIPT_STAT and SCRIPT_ERR. The statements themselves are expected to arrive as separate calls that tests answer with rules like expect("create table a (x number)"). Now the runner sends one block, matched by "^declare s clob := .* execute immediate s;", with the statement text split across binds T1 to TN. Nothing in the table handles it, so the new shape has no answer.

I could make tests write rules for the whole block, the way another test file builds a rule matching "^declare s clob := :t1;" with fixed outputs. For the memory table, though, that would mean rewriting every test's statement rules. Instead I add the block rule first, since it is the most frequent call. Its handler joins T1, T2 and so on until a bind is missing, builds an inner ReplayCall from the text and its collapsed-whitespace form, and asks scenario.decide what the existing rules would answer. The inner statement is never its own call in the transcript, so tests that look at sent SQL need to read it from the block. The handler runs under the state mutex like the other handlers.

From the decision I mirror what the block does on the server. If no rule matches, I return the NoScenarioRule error with the failure text. A lost session or block from the inner rule passes straight through. On an error, the code becomes the negated server code, or 1 when the code is 0. The message is cut to bytes and the status comes from FAIL_STAT. If RETRY_PKG is 1 and the error is ORA-04068, or RETRY_SNAP is 1 and it is ORA-01555, the block gives the error back with DONE 0 and N 0 and records nothing, so the runner can try again. Otherwise the row matching RID is updated, the record count goes up, and STAT, ORA, ERR, N and DONE 1 come back with the transaction closed, because the block commits. On success ERR is the OK_ERR bind and STAT is "X".

To test the lost-connection path I keep a map of losses by rowid, each used once and removed on first use. There are three points. Before the call, nothing runs. After the statement but before the commit, the row stays as it was. After the commit, the row is recorded and the reply is lost. This matches the new runner message that says an N row means nothing was kept and an X or E row is exact. Each loss is simply a reply with lostSession set. I check the before-commit loss only after the retry branch, so a retriable error still returns normally.

I also add the optional header, because the pending loss for a row may be absent. The run tests change along with this. AFailedRecordEndsTheRun now fails on the "^declare s clob" block for row 2, and the round-trip test expects one call per executed statement.

Tests should pin down a few things. A successful and a failed statement each leave the right status and error. Retriable errors leave the row untouched and get tried again. Each of the three loss points leaves the row N, N or recorded respectively. The statement in flight is still named after a lost connection.